The class-server test helper has a shortcoming. It reports a failed statement run on a connection only as a warning, so a test can't read the reason, such as the server state of a refused answer. As a result, tests keep private copies of a "first value" helper. The helper should let callers get the failure back. The public surface should also lose the separate description builder, which only the connect call uses.

Today `ClassServer::value` runs a statement on `db` inside its own begin/query/commit. On failure it warns with the SQL and `error.text()` and returns an invalid QVariant. The `DbError` lives only inside the function, so callers see nothing but an invalid value. For that reason tst_classroom_class carries its own static `value` that skips the transaction and passes a `DbError*` through. I want one helper that does both. I'll add an optional `DbError *failure` that defaults to null in the header. Internally I'll bind a reference to either the caller's error or a local `ignored`, so the begin/query/commit chain and the warning stay untouched. Existing callers that pass nothing keep today's behaviour.

`descriptionFor` is public and static. Within this file only `connectAs` uses it, so I'll fold the description string into `connectAs` and drop it from the header. The comment about credentials in the description moves onto `connectAs`. Any other caller of `descriptionFor` would need checking. The class test then drops its private copy and calls `ClassServer::value(..., &error)`. It keeps checking the started exam ID and the answered keys through the returned error's text. The refused-answer check moves to the rules tests, so a test there should pin down that `error.state` matches `ServerRules::kEndedByTrainer` after the trainer ends the exam.